Cells read from a spreadsheet come in exactly as the workbook holds them: control characters, the Persian yeh and Persian digits all stay. Typed text is stored in one normal form, so imported place names and numbers fail to match rows that were typed. Imported cells should be read in the same form that typed text is stored in.

Today Sheet::readSheet returns each cell's raw text. The test pins cell (1,0) as the `control` string unchanged, and that string probably holds control characters around "a" and "b". Typed input goes through a single normalization, probably TextInput::normalize, which drops such characters and folds the Persian yeh to the Arabic yeh and Persian digits to ASCII. The places code compares names in that folded form, with either kaf also folded to the Arabic kaf. An imported sheet skips this step, so "سیستان" with the Persian yeh never equals the stored "سيستان". I want each string the reader returns to pass through the same normalization as typed text. I prefer that to a second import-only cleaner, because one shared rule keeps imported and typed text from drifting apart.

Some cells must come through unchanged. Numbers such as 1234567890 and 1.5 should read as before, empty cells and the empty row should stay empty, and the escape-looking text should stay literal. The 32767-character truncation of long text still has to give `longText.left(32767)`, so I need to check where normalization sits relative to that limit.

The tests should pin down three things. Cell (1,0) now reads "ab". A new row ["سیستان و بلوچستان", "زاهدان", "۱۲"] reads back with the Arabic yeh and the digits "12". The row count becomes 6.